The constructors for the three indexed shape node types (face sets, triangle strip sets and line sets) each register the same four index fields by hand, each with the same default values. The block is copied word for word three times. If a field name or a default ever has to change, someone has to remember to edit all three, and the copies can drift apart. I want that registration and its defaults to live in one place and be shared by all three shapes. The registered names, their order and the defaults must stay exactly as they are now.

Right now QvIndexedFaceSet, QvIndexedTriangleStripSet and QvIndexedLineSet each build a QvFieldRegistrar from classFields and this. Each then registers "coordIndex", "materialIndex", "normalIndex" and "textureCoordIndex" in that order. After that it sets the defaults: {0} for coordIndex and {-1} for the other three. The three bodies are the same. The only thing they share is member names, not a base class I can count on.

The obvious fix would be a common base class that holds the four fields. That would change the class layout, and it could affect how classFields and the registrar tie fields to a node, which I'd have to check elsewhere. A small function template in an anonymous namespace in this file avoids both problems. It takes the registrar and the shape by reference and relies only on the member names, so it works for any of the three types without touching their declarations. Keeping it file-local means nothing outside sees it. Each constructor still creates its own registrar with its own classFields, so per-class registration should be unaffected. It should be, because the same registrar object is passed in by reference. I keep the field order identical in case order matters to the registrar or to output, and I keep the same ordering of registering first and then setting defaults.

Other constructors that register different fields stay as they are. A test should construct each of the three nodes and check two things. First, that the four field names are registered in the same order. Second, that the defaults after construction are coordIndex {0} and the other three {-1}. Parsing a node that leaves these fields out should also still produce those values.